The output window and the other dialogs take a full EngineUi even though they only need to show message boxes. That ties every window to the whole engine interface. It makes them harder to build or test in isolation. They should depend only on the message-box part.

Today OutputWindow takes an EngineUi& in its constructor and keeps it in boxes_. The parameter's own doc comment says it is "the message boxes of the window". MemoDialog, FluidLimitsDialog, SimPeriodDialog, ResistanceDialog, PickerDialog, FluidDialog, LanguageWindows, LangEditor and NumericalOptionsWindow all do the same. Probably each of them only calls message-box methods on it, so the wider type is more than they need. I narrow the parameter and member to MessageUi& in every one of these classes at once, so the callers can keep passing the same object.

That only works if MessageUi is a base of EngineUi, or if EngineUi converts to it. I still need to check that. I also need to check that nothing in these classes calls an EngineUi-only method through boxes_. If something does, the change won't compile, and that call has to stay on EngineUi.

For a test, I want to build OutputWindow and one or two of the dialogs with a bare fake MessageUi. The test should confirm that a message raised through boxes_ reaches that fake.